Replacing a file through a temporary beside it, then fsync and rename, works today only inside the file-copy helper. Other writers, the INI file save among them, need the same guarantee: a reader or a crash sees either the old file or the complete new one. There should be one shared way to do this. It must remove the temporary on every failure path and report the real reason a read or write failed. It must give the new file exactly the requested mode, or the normal new-file mode less the umask. Temporaries must never collide between running processes.

Today CopyThroughTemporary does everything inline. It creates the temporary with mkstemp as ".<name>.copy-XXXXXX", fchmods it to the source's mode, and loops reads into WriteAll. It then fsyncs, closes, renames, and on any failure unlinks the temporary by hand, using an error code saved from errno at a few points. The bookkeeping is fragile. WriteAll returns false on a zero-byte write without setting errno, so the reported reason can be stale. A failed read only flips a flag; the fsync is then skipped, and its errno is what gets saved as the code. None of this can be reused, so every other writer that wants atomic replacement must copy it.

I want a small class, ReplacementFile, in the file-ops module. Create picks the temporary next to the target, Write writes everything, and Commit does fsync, close, rename and the directory sync. The destructor closes the descriptor and unlinks the temporary unless Commit cleared path_. With that, every early return in a caller cleans up without a chain of unlink calls. Abandon closes the file and forgets it, leaving the temporary on disk the way a dead process would, so tests can produce that situation on purpose.

mkstemp is the obvious thing to keep, but it always creates the file 0600. That is wrong when no mode is requested. An INI file written from scratch should get 0666 less the umask, like any new file, and fchmod cannot recover what the umask would have allowed. So I open the name myself with O_CREAT | O_EXCL, building it from the pid and a process-wide atomic counter. That makes it unique among running processes, and on EEXIST, for instance a leftover from a dead process whose pid was reused, I try the next number, up to 1000 attempts. With a mode, I create with mode & 0777 so the file is never more open than asked. I then fchmod to the full mode, because the umask may have taken bits away and special bits such as setuid are not applied at open.

Errors need care in Commit. If fsync fails, the descriptor is still owned and the destructor closes it and unlinks. If close fails, release has already given up ownership, rename is skipped, and the destructor still unlinks path_. If rename fails, the same applies. In all three cases errno comes from the call that failed. Write maps a zero-byte write to EIO so the error text is never stale. Only after a successful rename do I clear path_ and sync the directory of the target. SyncDirectory already turns an empty folder into ".", and Create uses "." for an empty DirectoryOf when building the name.

CopyThroughTemporary then shrinks to opening the source, stat, Create with st_mode & 07777, a read loop that reports read errors with their own errno, and Commit. The header needs optional, string_view, sys/types and unique_fd. The INI file's save path probably has its own temporary handling today and should move to this class without a mode, which lets it drop its fcntl, unistd and unique_fd includes. Any other hand-rolled temp-and-rename code is worth a look too.

Tests should pin down several things. With a restrictive umask, a requested mode comes out exact and an unrequested one comes out 0666 less the umask. After a failed write or commit no ".<name>.<tag>-" file is left behind, and the target is untouched. After Abandon the temporary stays, and a later Create still succeeds alongside it. A successful copy keeps the source's mode and content.